The code that toggles a check box when its label is clicked, and that picks a row when the swatch column beside a colour list is clicked, is copied into many forms and has started to drift. Info's copy focuses the box even when it is disabled. All forms should behave identically, and future fixes should be made once.

Today Main's cD0Prv_MouseDown waits for the mouse button to be released. It works out the row from Y / RowH plus TopIndex, clamped to the list. If that row is already selected it runs cD0Col_Click, otherwise it selects the row, and either way it focuses the list. eD0Opt_Click returns early on a greyed label, flips the box and focuses it only if it is enabled. UsrMap, UsrPal, Web and Options carry the same bodies. Info focuses unconditionally. ImpPal always calls SetListIndex and has no same-row action.

I'll put both behaviours into shared helpers in the utility unit. The label helper takes the label and the box. The swatch helper takes the list, y and a callback for the same-row case, because each form's Click handler differs. Other approaches, such as a base class, don't fit forms that are otherwise unrelated. The helper should use std::clamp, which needs <algorithm>, and the header needs <functional> and a forward declaration of CheckBox. ImpPal can pass an empty callback. That is probably equivalent, as long as setting the current index again was a no-op. Info does change: it will no longer focus a disabled box. Tests should cover a greyed label, a disabled box, an empty list, clamping past the last row, and a same-row click.